The "ignored parameters change nothing" effect tests each repeat the same block: fill two buffer sets with identical noise, run the reference and the touched effect, and compare the part outputs. Fold that into one shared check so the tests stay short and consistent.

In the Moog biquad ladder test OtherIdsAndNonFiniteValuesChangeNothing, after comparing the Params with memcmp, I build two Buffers of 2048 frames. I fill channel 0 with Noise seeded 1 and channel 1 with Noise seeded 2, run each effect through RunBlocks, and expect data[0] and data[1] to match. The phaser test does exactly the same thing with 8192 frames and seeds 3 and 4. The only differences are the length and the seed pair, and in both tests the second seed is the first plus one. So one helper taking a length and a base seed, and using seed and seed + 1, reproduces both tests exactly.

The helper belongs in the effect_buffers header next to Buffers, Noise and RunBlocks. Its parameters are CEffectBase references so any effect fits. It uses EXPECT_EQ, so the header now has to include gtest. A non-fatal EXPECT keeps the current behaviour. A failure is reported at the header line, not the test line, which is an acceptable cost. Other tests with the same pattern probably exist, and they still need a look.